The gain stage converts decibels to linear gain one value at a time, in scalar double arithmetic. That holds even where two conversions are needed per sample: the reduction and the automatic make-up for a single strip, or one per strip for a linked pair. The rest of the channel path already runs as two lanes. The dB-to-gain conversion should run the same way, two values at once. Each lane's result must equal bit-for-bit what the existing float conversion gives for that value, so the audio output does not change.

Today dbToGain(float) widens to double and scales by log2(10)/20. It returns 0 when x is not above -126 (which also catches NaN) and the largest float when x is above 127. Otherwise it splits x into a nearest integer, found by truncating x+128.5, and a remainder. It evaluates e^(f ln2) with a degree-7 polynomial, builds 2^i from exponent bits via memcpy, and narrows to float. That code uses early returns and scalar casts, so it cannot serve two lanes. The gain stage therefore calls it per value.

I'll make the body a template over L, meaning double or Lanes2, written with select and Lane helpers. The float overload becomes a thin call to the double instantiation, so scalar callers keep one exact path. Branching per lane is impossible, so the range checks become masks. The main risk is an out-of-range lane hitting the integer conversion: converting a huge value, infinity or NaN to int64 is undefined or garbage. I'll first clamp x into [-126, 127], treating NaN as the low end because !(x > -126) is true for it. Then I compute i from that clamped value, and pick 0 or the largest float by mask at the end. The Lane specialisations need truncate, toDouble and fromBits, plus an Int type, which is int64 for double and Mask2 for Lanes2. The result must also pass through float rounding, via throughFloat, so each lane rounds as the float version does.

The header now needs Lanes.h and <limits>, and the .cpp definition goes away. The strip's gain stage can then convert two dBs together. The test should pair every value with every other: zeros of both signs, typical gains, values just either side of the lower limit (-758.5/-758.6) and just below the upper one (764.5/764.6), far outside, ±inf and NaN. Each lane must equal the scalar result exactly, whatever sits in the other lane.